Today an open that finds the database shut down to single-user mode with nobody attached assumes a killed upgrade left it that way. It takes the database over, finishes the upgrade and brings it back online. That is wrong when an administrator shut the database down on purpose and detached: VELTA silently undoes their shutdown. A database shut down by its administrator, in any mode, must be waited for and never taken over. Only a database that an unfinished upgrade left behind may be recovered. The wait window and the cancel message should say that the holder may be another user's upgrade or the administrator's work.

Right now `openWhenOnline` returns `LeftShutDown` when the connection gets the one attachment that single-user mode allows. Its reasoning is that if nobody else holds the database, the upgrade or whoever shut it down is gone. `SingleUserAttachment` in `TakeOver` mode attaches on the same basis. The flaw is that "nobody attached" does not tell an upgrade apart from an administrator. The comments admit this: an administrator's shutdown in another mode "may let the connection in". So an open can walk straight into a database its administrator is keeping offline.

The database has to carry proof that an upgrade owns the shutdown. I will give it a mark, declared in upgrade_mark.h: a database trigger that refuses ordinary connections while the upgrade runs. It lives inside the file, so the engine enforces it for every program, and it outlives a killed process. Guessing from the attachment count cannot give that. A marker file beside the database would not work either, because another machine might not see it and it could go stale separately from the file.

Every attachment the upgrade makes must get past its own mark. To do that the parameter block asks the engine to skip database triggers, which the owner and SYSDBA may do. The header comment has to say this. The mark has to be placed and removed while the database is still online and other users may be attached. So `SingleUserAttachment` gets a third mode, `Online`, that attaches beside others. That attachment must not bring the database online when it ends, which is why a `shutDown_` flag says whether `end()` does so. I also want `text()` alongside `count()` so the upgrade can read a text from the catalogue, probably a file name.

The result of an open changes meaning. `LeftShutDown` becomes `UpgradeUnfinished`, and the connection is now closed. The open learns of the unfinished upgrade either because the mark refused it or because the file of the upgrade's frozen changes is gone. It then takes the database over through a separate attachment. Every other shutdown, in any mode, is simply waited for up to `SHUTDOWN_WAIT_SECONDS`, then ends in `DbError` with `shutDownText`, or in `EVersion` if the user cancels. The wait window and the cancel message move here as shared texts, and they name both possible holders.

`TakeOver` needs more ways to refuse. If the database is online by the time it attaches, there is nothing to take over. If the database is shut down but carries no mark, it belongs to its administrator. So `SingleUserRefused::Reason` gains `Online` and `NotAnUpgrades`. There is also a race in `end()`: another user's open may bring the database online while we retry. That counts as done, not as a failure. The upgrade code elsewhere has to place the mark, check it on takeover and remove it when the upgrade finishes. Its failure messages have to say what state the database was left in. The open code needs to handle the new result, and I am moving the file-in-use text check into its own file.

Tests should pin down the following:
- A database an administrator shut down to single-user mode, with no mark and nobody attached, is waited for and never brought online by an open.
- `TakeOver` on such a database throws with `NotAnUpgrades`.
- `TakeOver` on an online database throws with `Online`.
- A database with the mark, left by a killed upgrade, is reported as `UpgradeUnfinished` and recovered.
- An `Online` attachment's `end()` leaves the shutdown state alone.
- `end()` succeeds when the database is already online.